Entries in the history window can only be reached and deleted with the mouse. A keyboard user should be able to Tab from the history search to a drawing, see a visible focus ring on it, and delete it with the Delete key, just as its delete button does.

The history test already covers deleting a drawing through its button, the Undo bar, and restoring the entry. It says nothing about keyboard use, so keyboard focus on a row, the focus indication, and a Delete shortcut are probably missing or at least not held in place. The delegate needs to accept active focus when tabbed into from the search field. It should expose an `entryId` so the test can recognise it as a history entry, show its ring whenever `visualFocus` is true, and route Delete to the same removal path the button uses, so that Undo still brings the entry back.

I'd rather drive this from the keyboard in the test than call the delete function directly, because the point is the path a keyboard user takes. The test should force focus on `historySearch` and press Tab. It then waits until the active focus item carries an `entryId` and reports `visualFocus`, and takes a screenshot of the ring. Next it presses Delete, checks the count drops to 0, presses Undo and checks it returns to 1. That leaves the state as the following Ctrl+H close step expects.